When an EVTX file is cut off inside its header block, before the first chunk begins, readEvtx returns no records and reports no problem. The user gets an empty result with no explanation. The reader should report the file as truncated, so an empty read is never left unexplained.

Right now readEvtx works out chunksInFile from the file's size. The body is whatever lies past kFileHeaderBlockSize, or zero if the file is no longer than that, and the chunk count is that body rounded up to whole kChunkSize units. For a file shorter than the header block the body is zero, so the count is zero and the chunk loop never runs. No problem gets pushed, because the loop is the only place truncation is detected. I will add a check just before the loop. When file.size() is below kFileHeaderBlockSize, it records ChunkTruncated for chunk 0, with offset 0 and length file.size(). The message uses chunkName and says where the file ends. I reuse ChunkTruncated instead of adding a new kind, because the missing first chunk really is a truncated chunk, and callers probably already handle that kind.

There is an edge case. A file exactly kFileHeaderBlockSize long has no chunk but was not cut, so the strict less-than leaves it quiet. That matches the existing "cut right after a chunk" case. The test resizes to 3000, which is inside the header block. It should expect zero records, zero in its second count, and exactly one ChunkTruncated.